The native Scribolantium open and save functions report failure only as a bare false, after they have already shown a message box. The parser has its own status type, separate from everything else. Callers that have no window to show a message in, such as the command-line converter, cannot learn why an open or save failed or show the reason their own way. A refusal of a damaged file also does not say which part of the file was being read. Open, save and parse should hand back a failure that carries its message and, for damaged files, where and in which part reading stopped.

Today SaveSBLFile, OpenSBLFile and OpenSBLData return bool and show their message themselves through w.app.message. ParseSBL returns an SblResult that holds an SblStatus (Ok, NotNative, Damaged), an offset and a detail string. Inside, readImage checks the magic, shows kNotNativeText and reports Refused. Running out of memory goes back to the caller as OutOfMemory so that it can word the message. So a batch converter that wants to go on after a failure, or print it to stderr, has no message to work with, only a dialog that has already been raised. I want all four functions to return the project's general Result from platform/result.h. The caller then decides whether and where to show it, and tests can hand it to test::Shown to get the old behaviour back.

For the parser I drop SblStatus and SblResult entirely instead of keeping both types. A missing magic becomes a Failure of kind WrongFormat, built with ReadingFailure and the kNotNativeText message, with offset 0. Damage becomes kind Damaged with DamagedText("") as its message, which is the general text without a file name. The caller that knows the name can rebuild the message with it. In both cases I record the offset, the detail and a new part field. To fill part I turn the chain of readSettings && readFonts && … into a table of named steps. That way fail() knows whether it was in "Einstellungen", "Schriften", "Verkettungen" and so on. Before the first step the part is "Kennung". fail() still records only the first refusal. settleFixedFields and settleView still run only when every step succeeds.

There are edge cases. The offset is now optional on a Failure, so tests should use value_or rather than assume it is set. run() used to copy the reader's offset into every result, even a successful one. A successful parse now carries no offset. The out-of-memory path must still leave the document untouched and must now turn into a Failure instead of a message shown inside the function. The header comments have to say that failures come back with their message rather than being shown. Separately, followLanguage now calls BindHyphenData in place of OpenHyphenData, which probably follows the same move away from functions that show their own messages.

Callers need adjusting: the damage tests, the CLI converter, and probably the menu commands, which now must show the returned failure themselves. The tests should pin down several things. A single wrong magic letter gives WrongFormat. Every truncation below 64 bytes gives WrongFormat and every longer one gives Damaged, with an offset no greater than the cut. Opening through test::Shown still produces exactly one message with the old texts and the caption "Paginor".